When a print list file is opened without being read fully into memory, and another program rewrites it in place, truncates it or replaces it while the viewer or renderer is using it, nothing notices. The renderer can go on setting the new bytes out on the old list's pages and write a PDF or image that belongs to neither version. A list that changes should stop the drawing with a distinct, recognisable failure, never a mixed output. Callers, such as the viewer, also need a way to ask whether the list they hold is still the file at its path, so they can read it again.

Today the header promises only a few kinds of failure from the drawing calls. OLI_Open_Page_Set returns null when there is no page, when the libraries cannot be loaded, or when memory runs out (errno ENOMEM). OLI_Render_Page_Image and OLI_Render_Text_Boxes fail for bad input or no memory. OliWriteOutcome carries `error` and `unconfirmed`. None of these can say that the list's blocks, read lazily from the open file, no longer match what the reader first saw. In the renderer the catch-all handlers treat every throw as out of memory. So a change to the file would show up as a spurious ENOMEM, or as no failure at all.

The reading of blocks sits below this header, and there is the only place where a mismatch can be seen: a reread finds other bytes, or the file changed during the first read. I want that knowledge exposed as a query on the document, OLI_List_Changed. The renderer's existing exception path can then tell the two causes apart after the fact, which is what the Thrown helper in the renderer does: ESTALE if the document says it changed, ENOMEM otherwise. An alternative would be a new exception type threaded through the layout code, but the catch sites are already `catch (...)`. Asking the document keeps the one existing unwinding route and adds no coupling. For a list read into memory the answer is simply false, since nothing can change under it.

That query only catches changes the reader happens to run into. The viewer needs more: it wants to notice, between redraws, that the file was touched, grown, cut or replaced by a rename. OLI_List_File_Differs therefore also compares the held file's size and change time with those at opening. Given a path, it also checks whether the path now names another file. A path that names nothing must not count as a difference. A transient unlink during someone's save would otherwise tear the shown list down, so the held list stays as it is. A null path checks only the held file.

For the outputs, the rule is that nothing new is laid on the old list's pages. OLI_Render_PDF goes through VEK_Replace_File. When the change surfaces mid-write, the temporary is dropped, an old PDF stays, and the outcome reports `changed` with `error` left 0, so callers do not mistake it for a disc or memory fault. The page set is useless once this happens, and the image is emptied, the same as with ENOMEM. OLI_Render_Text_Boxes empties its list and sets ESTALE. The layout checker needs its own message, and the viewer has to reopen the file, retrying a few times because a list being written in place changes only for a moment.

Edge cases to keep in mind: errno can be ESTALE for other reasons, so callers confirm with OLI_List_Changed before calling it a changed list. A document that runs out of memory and is also stale reports stale, because the query is asked first. That is fine, since a reopen is needed either way.

Tests should pin down several things. First, rewriting a lazily read list between opening and rendering makes OLI_Render_PDF return 0 with `changed` set, and leaves a prior PDF byte-identical. Second, page images and text boxes fail with ESTALE and come back empty. Third, OLI_List_File_Differs turns true after a touch, a truncation, or a rename over the path, but stays false when the path is removed. Fourth, an in-memory list never reports a change.